The fake `cloudflared` used in tests points TunnelSession at itself through a process-wide static search path that it sets on construction and clears on destruction. Tests therefore share hidden global state. Each session should learn where `cloudflared` is from what it is given when it is built, and the fake should simply supply that.

Today the FakeCloudflared constructor calls TunnelSession::setCloudflaredSearchPaths with its own path, and its destructor resets the paths to empty. Any session created while a fake is alive sees only that script. That scoping is invisible: it depends on object lifetimes, leaks across tests if teardown order slips, and the benchmark and store helpers have to make the same global call before building anything. Since sessions are moving to take a SessionDependencies bundle (timings, locator, public probe), the fake should stop touching globals. Instead it exposes locator(), which returns a CloudflaredLocator whose only candidate is path().

The destructor then has nothing to do, so I drop it. The header now includes the locator header, and the source no longer needs the TunnelSession header. The copy operations stay deleted. In the session tests, each session gets m_fake->locator() through a makeSession helper. A test should pin down that a session built this way runs the fake script (runs() rises). A second fake, or none at all, must not affect a session that was handed a different locator.